The component editor only notices material changes made by this running program, through the material window. When a colleague's program copy on the same shared folder corrects a material, renames it, deletes it or reuses its id, an open editor keeps offering and filling the old data. A pick from the list shown earlier can even put a deleted material, or a different one, into the row. The editor should offer and fill the materials as the file holds them now. A stale pick should leave the row as it is instead of filling in something the user did not choose.

Today `BaustoffeLaden` decides whether to read again by comparing `gelesenerStand_` with `Baustoff::Schreibstand()`. That is a static counter that goes up on each save or delete by any `Baustoff` object in this process. It knows nothing about the file itself. A write by another program copy never moves it, so the editor's `baustoff_` keeps the records it read at load time. `mnuBKatAZ_Click` only refilters `Materialindex` without loading, and `lstBstListe_DblClick` calls `baustoff_.Find` on the id stored in `lstBstListeItemData` against that old memory.

The real signal has to come from the file. So the counter goes away and the question moves to `Baustoff`. `Veraltet()` compares the stat of the file (device, inode, size, mtime, ctime) with what the object last read or wrote. Anything unknown counts as changed, and so does a file written too shortly before it was read to be told apart from a later write. `NeuLesen()` reads an open object again under the lock. It does not repeat the read-only or copy-nearby notices while they stay the same, since a re-read on every list action must not nag. If the re-read fails it closes the object, so that no stale record can be found. I keep `DBOpen` and `NeuLesen` on one shared read path. That path takes the file's stand before reading, so a write in between causes another re-read later rather than being missed. `Veraltet` also covers this program's own saves, so the material window case still works without the counter.

In the editor, `BaustoffeLaden` returns early whenever `BaustoffStatus` is not 0, unless the object is open and `Veraltet`. It calls `NeuLesen` for an open object and `DBOpen` otherwise. It still clears and rebuilds `Materialindex`. A failed re-read sets `BaustoffStatus` back to 0 rather than 2, as the code already did for `neuLesen`. A database that was readable and is only held by another copy's save for a moment is then tried again at the next use. I also call `BaustoffeLaden` from the category menu, so that changing the filter shows current materials. Its early return keeps this cheap when nothing changed.

The double-click is the delicate part. Reloading before `Find` is not enough. The id behind the list entry may have been deleted, or handed to a new material by the other copy, or the material may have been renamed since the list was drawn. I take the id and the displayed text (`lstBstListe.ListEntry(i)`) before reloading. After the reload I fill the row only if `Find(id)` succeeds and the record's text, formatted exactly as the list formats it, equals what the user clicked. Otherwise focus just returns to the cell and the row is untouched. To keep the comparison exact, the list formatting (name, then short designation in brackets when present) moves into one small helper that both `BaustofflisteFüllen` and the double-click use.

Other spots that read `baustoff_` for typed short designations probably already go through `BaustoffeLaden`. That still needs a look, but they benefit automatically. The header comment of this file and of `Baustoff.h` need rewording, because the re-read is no longer tied to the material window. `Schreibstand` and its static go away, so I should check that no other caller uses them.

A test should open the editor and then let a second program copy act between the editor's reads. That copy changes Porenbeton 400's Lambda, renames its short designation, deletes it, and gives a deleted id to a new material. The editor must fill the new Lambda, offer the current list, refuse a stale double-click pick, and not take the material that now sits under a reused id. Because mtime resolution could hide quick successive writes, the test sets `Baustoff::Zeitunschärfe` to 0 where the times must decide.